A recordset opened through the parameterised execute (a single statement plus a list of values for its placeholders) cannot be requeried properly. Requery reruns only the bare text, so the placeholders end up with no values. Requery should rerun the statement with the same values it was opened with, so refreshing such a recordset works like refreshing any other.

Right now Recordset::requery takes m_source and hands it to connection->runBatch. For a recordset that came from Connection::execute(statement, parameters), that source still holds placeholders, and the values bound to them were never stored anywhere. So the rerun goes out with nothing bound to them. The fix is for the recordset to remember those values. I'll keep them in an optional QVariantList, so that "no parameters" is a different state from "an empty parameter list." Requery then chooses between rerunning with the stored values and running a plain batch. To make that possible, Connection::execute has to be split. The part that runs the statement and builds the table moves into runWithParameters, which requery can call, and execute attaches the result and stores the values.

There is one ordering problem. requery calls close and then attach. attach has to clear the parameters, because a table opened some other way must not inherit them. So I copy the parameters into a local before the rerun and restore them after attach. setSource also has to clear them, because new text must not be paired with old values. A test should check that requery on a parameterised recordset returns rows filtered by the same values. It should also check that changing Source and then opening no longer uses the old values.